When the engine process starts and connects but then never answers, the first calls after a start (the init check and the initialisation itself) wait with no specific bound. A headless start can then hang instead of failing. The first exchanges with a freshly started engine should give up within the connection wait. It should also be possible to tell "no reply" apart from "not initialised", so a silent engine is reported as a clear start failure.

Right now `init` and `isInit` go through `boolCall`, and `boolCall` calls `call` without a limit. `call` does take an optional reply limit, so the plumbing already exists. `boolCall` just doesn't pass one through. Also, `boolCall` turns a missing reply into `false`, so a caller can't distinguish an engine that said "not initialised" from one that said nothing. I'll give `boolCall` an optional limit that defaults to nullopt, so the other callers keep their current behaviour. `init` and `isInit` will pass `connectionWait()`, a new pure virtual on the interface that the service provides.

For the handshake I'll add `isInitReply`. It returns nullopt when `call` yields nothing, and otherwise the `asBool` result. I'm not reusing `boolCall` here because it discards that difference. `asBool` may throw on a malformed reply, so the controller's handshake has to catch that. A test should pin down three cases: a silent engine makes `isInitReply` return nullopt after the connection wait; a normal reply returns the boolean; and calls other than these still use no limit.